The 解梦大全 (dream interpretation) page is an empty shell. It has a category tree and a text box, but nothing fills them, so users see a blank page even though the program is meant to offer dream interpretations. The page should list dream titles by category and show the interpretation of a title when the user clicks it, using the program's data. Separately, the About text describes the five-element rule incompletely. Characters whose meaning plainly carries an element, such as 光 or 川, are classed by that meaning first, and the About text should say so.

Today CreateDreamPage builds a bare QWidget named TabSheet6. It holds a header-less QTreeWidget called TreeView and a read-only memo called MemoJiemeng, and it keeps no handle to either widget. The page is made with only a parent and takes no data store, so it cannot load anything. It also returns a plain QWidget, so the main window has no way to reach the tree or react to a selection. That is why the page stays empty.

A page that loads and reacts needs state and a click handler, so I am turning it into a proper class, DreamPage, built from the DataStore the way AlmanacPage is. I am taking it out of this file of simple fixed pages, and out of the header, whose comment should then mention only the about and tools pages and the naming-service window. This file then no longer needs QTreeWidget. TFrmIndex keeps a pointer, m_dreams, in place of the anonymous widget. It still adds the page at the same point in m_pages, between the almanac and about pages, so the page indices stay the same. The new class still has to carry the TabSheet6, TreeView and MemoJiemeng object names, the header-less tree and the roughly 1:2 tree-to-memo layout. It also needs to expose Tree() and TreeViewClick(), so the screenshot tool can open 梦见蛇 the way a click would.

While I am in the About text, I am rewording the 五行 paragraph so meaning-based elements come first, then the radical, then the initial consonant. That matches the classification rule the text describes. The screenshot run is the check that matters: the dreams shot should show 梦见蛇 selected and its text filled in.